Several editor source files do not match the project's configured code formatter. Running the formatter over them produces churn: some lines run past the column limit, some wrapped calls and initializer lists are not broken the way the formatter wants, and one file ends with a stray trailing blank line. Every file should already be in the formatter's output form, so formatting checks pass cleanly and later real changes are not mixed with whitespace noise. Behaviour, layout values, and user-visible text must stay exactly the same.

In this file, BuildMerchantTechButtons creates each roster header with a long CreateHudListBox call. It is wrapped by aligning the continuation arguments under the open parenthesis, which is not the form the formatter prefers. In BuildMasteryPanel, the MagicMastery entry of kEntries is one line that is too long for the column limit. The Commander entry is already split before its mastery enum, and the Berserker entry still fits. Nothing here is wrong at runtime. The formatter just disagrees with the current layout.

Rather than hand-tuning these spots, I run the formatter over the affected files and take its output as-is. That way the result is stable under repeated formatting. For the roster call, the formatter breaks after the assignment and re-packs the arguments on the following lines. The MagicMastery entry gets split before MASTERY_MAGIC, matching how the Commander entry is already laid out. The same pass touches other files. It rewraps the mastery page and race lore string arrays, realigns the stat pointer arrays in UpdateUnitInfoPanel, and drops the trailing blank line after SyncHoverTooltip.

The one edge case is string literals. In the help texts, the formatter splits a concatenated literal further. Adjacent literals concatenate, so the resulting text is unchanged, but I check the spacing survives ("technology " followed by "to "). I also confirm that no argument values, array element orders, or ids move. The check is that the build still succeeds, a formatter dry run reports no further changes, and the tooltip and lore text reads exactly as before.